The RTSP camera path forces every decoded frame through packed RGB24 before it reaches device delegates. The other media paths are moving to pass on the decoder's own picture layout. The RTSP camera should do the same, so that consumers able to handle the native layout skip a per-frame conversion and copy. Existing listeners that only accept RGB24 should keep working.

Today RtspCamera::Sink overrides the decoder delegate's didReceivedVideoData. It gets an RGB24 buffer plus width and height and forwards them to deliverPicture. That method records decodedWidth/decodedHeight on the current stream and calls each AVDeviceDelegate's didReceivedVideoData with videoNum 1, zeros for isP2P/isProxy/bandWidth, and the dataFlow count. So the decoder has to produce packed RGB24 even when a consumer could use the frame directly. The decoder delegate now offers didReceivedVideoPicture, which carries a VideoPicture. Its default implementation converts with packedRGB24 and falls back to didReceivedVideoData. AVDevice, AVVideoChannel, AVSubChannel and OnvifPlayback already forward pictures.

I plan to override didReceivedVideoPicture in the Sink and make deliverPicture take the VideoPicture. It will read picture.width and picture.height for the stream's decoded size and call didReceivedVideoPicture on device delegates with the same constant arguments as now. I will not keep overriding the RGB entry point, because that would keep the conversion cost this work is meant to remove. Delegates that still only implement didReceivedVideoData probably rely on a default RGB fallback in AVDeviceDelegate, and that default still needs a look. The OnvifCamera relay overrides both entry points, so it should be fine. A test should feed a decoded picture through an RtspCamera. It should check that the delegate gets the same picture dimensions, videoNum 1 and the same dataFlow, that decodedWidth/decodedHeight are updated, and that an RGB-only delegate still receives frames.